Depth re-sorting in the game layer walks sibling links node by node on every move, and that is slow when the layer holds many sprites. The game layer should place a sprite using a side-by-side copy of its children instead. The resulting order must stay exactly what the link walk gives, even when children are relinked behind the layer's back.

Right now placeByWorldFloor follows getSibling from start until it reaches s or the first non-obsolete node with a larger floor, or an equal one when beforeEquals is set. It then calls insertBefore, or addChild when nothing matches. For the game layer I want the same walk done over a vector of children (childOrder, slotOf, moveChild). That copy goes stale whenever GameTree links or unlinks a child directly. Checking the whole list against the links on every lookup would cost as much as the walk it replaces. So I give GameNode a 64-bit m_childLinkStamp with a getter, getChildLinkStamp, and the layer can probably rebuild its copy only when the stamp differs from the one it saved.

The GameTree paths that change a parent's children must bump the stamp. These are unlink, addChild, addChildFirst, insertAfter, insertBefore and releaseChildren. In insertAfter and insertBefore the parent that gets bumped is the sibling's parent. I still need to check any other path that rewires links. A randomized test should compare the game layer against a twin layer driven by the plain link walk. It should cover moves, floor and anchor changes, obsolete marks, plain nodes, equal floors, and children relinked or released outside the layer.